Exporting a drawing PDF can fail outright when NX throws while giving the part's leaf name, even though a usable name could still come from the part's identifier or the source path. Naming should never cost the user the PDF.

Today `drawingPdfBaseName` passes `part->Leaf()` straight into `fileNameStem`. If NX throws there, the exception escapes naming, and the header says NX errors while the file is named propagate out of `exportDrawingPdf`. So a name lookup that is only cosmetic aborts the whole export. I will wrap just the `Leaf()` call and treat a failure as an empty leaf. The existing chain then continues to `displayTraceableId`, then the source stem, then "drawing". Catching around the whole export instead would discard PDFs that could still be named well.

Both header comments need updating. `drawingPdfBaseName` should say a name NX fails to give counts as empty. `exportDrawingPdf` should say only temporary-directory errors propagate, and that NX failures while naming or printing do not. The current comment also lists the traceability layer. I still need to check that `displayTraceableId` cannot throw before I drop that mention.

The test should add a row to the naming table: a native part whose `BasePart::Leaf` is made to throw by fault injection. It should expect the identifier `kUuid` as the name. Faults must be cleared after every row.